Each of the four cue songs plays at the single shared cue volume. A quiet fanfare and a loud one cannot be evened out without editing the files. Operators want a per-cue level in dB beside each cue, kept in the settings, and audible at once even while that cue plays. Separately, when a cue fails mid-play because its output vanished, the operator should be told why once the desk is idle again.

Today `playCue` opens and plays `MediaPlayer1` with only the shared track-bar volume applied, and `MediaPlayer1Notify` just bumps `cueSession_`, shows the cues idle, closes the player and deletes the working copies, saying nothing if the play ended in error. I plan to store each cue's trim in `CueTrimDb`, read from settings at start, and push it with `MediaPlayer1.setTrimDb` right before `open()`, so the volume reset after opening stays on top of it. A spin box per cue calls `cueTrimChanged`. That handler records the value, writes all four trims at once through `writeCueTrims`, and re-applies the trim only when `playingCue_` is that same cue, so changing an idle cue never alters the one playing. Settings loading blocks the spin box signals so reading is not treated as a change to save.

For the failure, I capture `errorMessage()` before `close()`, because closing probably clears the error state. I show the dialog only after the idle state and cleanup, so a modal box never holds the desk in a playing state. Tests should check these points:
- the trim is set before open;
- a change to a non-playing cue leaves the player's trim untouched;
- an error notification ends idle and then shows the message once;
- a normal end shows no message.